Every method on the W window object opens with the same few lines. It parses its arguments into an Args buffer against its ArgSpec, returns null if that fails, and then enters the window with the required access. This prologue is copied into dozens of widget, timer, style and node methods across several files, and NodeCall::enter has it too. I want the duplication gone, so each method states its prologue in one line and the parse-then-enter order and failure handling are defined in one place. Behaviour, error messages and the access level each method requests must stay exactly as they are.

Today each W method, including sl, rsl, pr, mt, spn, rat and pgn, declares a static ArgSpec and an Args<N>, and the shared builders build_round_value, build_status_text and build_composite declare an Args<N> for the spec they receive. It calls a.parse(spec, args, nargs, kwnames), returns nullptr on failure, and then calls enter_window(self, cls, Access::Exclusive). After that it checks the optional WindowCall. The same three-step shape shows up in the style functions, the timer functions, the frame, label and button builders, the chart, image, canvas, terminal and drop functions, and NodeCall::enter. Nothing is broken. The cost is the repetition, and the risk that someone later reorders the steps or forgets the parse check in one copy.

I'm adding a small template next to enter_window's declaration in the shared header. It takes the Args<N> by reference, plus the spec, self, cls, the vectorcall arguments and the Access. It parses first and returns std::nullopt if parsing fails. Otherwise it returns whatever enter_window returns. Returning std::optional<WindowCall> is what lets the callers drop in without other changes. Each caller already checks `if (!call)` right after enter_window, and that one check now covers both failures. The Python error is already set by parse or by enter_window, so nothing needs to be set here.

It has to be a template over N because Args comes in many sizes, from Args<1> for cancel and css_frame up to Args<13> for cv. Defining it in the header keeps it inline, and it has no runtime cost beyond what the call sites already did. I considered a macro, but that would hide the return from readers. I also considered folding parsing into enter_window itself, but some code probably enters the window without parsing any arguments, and I don't want to touch those paths. A separate wrapper leaves enter_window unchanged.

The order matters and must be kept. Parsing happens before the window is entered, so a bad argument never takes the window lock and a window error never masks an argument error. Access has to pass through unchanged. style_of uses Access::Shared and everything else uses Access::Exclusive. The call sites that choose a spec at runtime keep working because the spec is passed by const reference: start_timer picks after_spec or every_spec, and build_frame picks fr_spec or bx_spec from function[2]. In build_frame, `call` is an outer variable that gets assigned rather than declared, which works the same with the optional return. post still chains require_configuring after the null check, so that stays as it is.

In this file I'm replacing every prologue: sl, rsl, build_round_value, pr, mt, spn, build_status_text, rat, pgn and build_composite. The shared builders just forward the spec they receive. Their shift logic depends on has_change or kind and runs after entering, so it is unaffected. The other files get the same mechanical replacement, and NodeCall::enter now assigns its call member from the helper. Any remaining direct pairs of a.parse followed by enter_window elsewhere in the project still need a sweep.

Tests should show that behaviour is unchanged rather than test anything new. Calling a method with too few positional arguments, or with an unknown keyword, should raise the same TypeError as before, and should do so even when the window would otherwise refuse entry. Calling on a closed or wrong window with valid arguments should still raise the window error. A normal call such as W.sl(0.3) or W._style(n) should still succeed, and W._style should still work under shared access.